In the cabinet document test, the loop over fatal fixture names in FatalFaultsFailTheWholeDocument is wrapped in a way the project's formatter would not produce. It should be reflowed to formatter style so that formatting checks pass and later edits stay clean.

Right now the for loop in FatalFaultsFailTheWholeDocument keeps the braced initializer list on the same line as the loop header. The two continuation lines of fixture names are aligned under the opening brace. That is hand alignment, and running the formatter over the file would probably rewrite it. Left as is, it leaves noise for whoever touches the file next and may trip a format check. The fix is to write the loop the way the formatter lays it out. The header breaks after the colon, and the list moves to its own indented lines, filled out to the column limit.

This is only a whitespace change. The same eight fixture names stay in the same order, from "not-an-object" to "property-not-an-object". The body still expects decodeFixture to return false for each one and streams the name into the failure message. Behaviour is unchanged, so no test needs adding. The check is that the suite still builds and that the formatter leaves the file alone.